Shift-JIS encoding, decoding and byte-length helpers live in the naming dialog's header and source, and other UI files each keep their own small UTF-8 conversion helper. Other UI code that needs these conversions should get them from one shared place rather than through the naming dialog or local copies.

Right now the naming header declares toShiftJis, fromShiftJis and shiftJisLength, and its source defines them along with the file-local encodeCharacter and characterLength. A character with no Shift-JIS form becomes the "△" bytes from kNoGlyph, and bytes that do not decode come back one character at a time as U+FFFD. Grid edits and another control each carry a private u8 helper, in two different forms: one takes a string_view, the other a std::string. I am moving all of this into a shared controls text header, so the naming header keeps only widestName and drops its string and string_view includes. Callers include that shared header instead. The byte-budget filter in the name edit calls shiftJisLength per code point, where it used to take encodeCharacter(...).size().

The moved helpers must behave exactly as before. A surrogate pair counts as one character. An unencodable character still costs two bytes. Decoding keeps its per-character fallback. Every file that included the naming header to get these functions now needs the new include, and I still need to check that. I also need to check that no local u8 overload clashes with designed::u8, which one file already imports. A test should pin down a round trip of plain text, the length of "△" for an emoji, and U+FFFD for a stray lead byte.